The PNG encoder keeps its own private copies of the PNG file signature and the colour-type codes for RGB and RGBA. These are fixed facts of the format, and any other code that reads or writes PNG data would need the same values. Keeping local duplicates means two definitions of the same bytes that can drift apart. The signature and colour-type definitions should come from one shared place. The encoder's output must stay byte-for-byte identical.

Right now the encoder defines its constants in an anonymous namespace. pngSignature is an eight-byte array, colorTypeRgb is 2 and colorTypeRgba is 6. The signature is used in three places: the dataOffset calculation, the memcpy into the output buffer, and the pointer that marks where the first chunk starts. The colour types are probably used when the IHDR header is written. These are format-level facts, not encoder details, so I am moving them into a shared png namespace in a base-level header. Code that inspects PNG bytes can then include the same header instead of keeping its own copy.

In the encoder I include that header and bring in the colour types with using-declarations. That way the existing unqualified uses of colorTypeRgb and colorTypeRgba keep compiling unchanged. I refer to the signature as png::signature at each of its uses. A using-declaration for it would also work, but the qualified name makes it clear where the signature comes from. filterUp and maximumChunk stay local because they are choices this encoder makes, not general definitions. dataOffset is constexpr, so png::signature must be a constexpr std::array of Byte with a constexpr size(). Other places that hard-code the signature or these colour types probably exist and still need a look. A test should encode a small RGB image and a small RGBA image and check the exact first eight bytes and the colour-type byte in IHDR. It should also confirm the output decodes the same as before.